A long user name, up to 40 characters, runs past its space on this screen's header and into the "Tessitura:" label. The high-score leader's name can likewise run out the right side of the overview box. Both names should be cut to the characters that fit, leaving a blank before the next label or the box edge, so the screen stays readable. Other screens' headers need the same treatment.

Today drawHeader draws CurrentUserName whole at UserNameX, and drawScores draws leaderName whole at WhoX. Nothing limits either one, so a name of 40 characters overlaps the "Tessitura:" text at TessituraLabelX, or spills past OverviewBoxX1. Another screen already trims its header name with textWithin, using TessituraLabelX minus UserNameX minus CaptionFontAdvance. That leaves one character's width of blank. Copying that arithmetic into every header, and then into the leader's name, repeats it and invites drift. So I'll add a shared helper in the text-drawing code, nameBefore(name, x, xEnd), which keeps the same one-advance gap. I'll use it here for both names and switch the other header screens and headerUserName over to it.

For the leader I'll keep the colour choice as it is, TextBlack for the current user and ratingColour(rating) otherwise, but pull it into a local so the call stays readable. The helper returns a string_view prefix, so short names pass through unchanged. Any test should pin down that a 40-character name is cut to exactly the characters that fit within xEnd minus x minus one advance. It should also check that a name that fits comes back whole.